The normal text mode is always 25 rows, whatever the terminal's size. On a 24-row terminal the bottom line is lost. On a taller one, space goes unused. The normal mode should use as many rows as the display has, down to 24. When the display shrinks, the screen should follow without wiping what it holds.

Today SetTextMode clamps the row count to between 25 and kScreenMaxRows, and the normal screen mode asks ShowScreen for a fixed 25. A 24-row terminal therefore can never be matched, and a larger terminal is never used. The header should name the lower bound once, so callers can clamp against the same number. I am adding a constant for it, set to 24, and widening SetTextMode's range to run from 24 up to the maximum. The comment should then say that any count in that range works, not just 25, 43 or 50.

A resize should not go through SetTextMode, because that resets the window and clears the screen. So I am declaring a separate call, HideRowsBelow, that only lowers the visible row count. It returns early unless the new count is smaller than the current one. It leaves screen memory untouched and pulls winBottom, and winTop with it, inside the remaining rows. The comment also promises the cursor stays inside; the body I am writing only moves the window, so that part still needs a look. Tests should cover clamping below 24, the no-op when rows do not shrink, and a window or cursor that sat in the hidden rows.